On Windows the server can get stuck for good when a client connects and then stops reading. A large reply fills the socket's send buffer, and the server's thread stays inside the send call. The shutdown wake-up can't reach it there, so the server never stops cleanly. Sending should never block past the point where the server can be told to stop.

Right now accept_connection hands back the socket that accept returns, and that socket is blocking. RawServer::send_all already calls wait_for with Direction::send and the waker before each send_some. On Winsock, though, a blocking send does not return until every byte it was given is queued. A write-readiness signal only means some room is free, so a large reply can still park the thread inside send, and the waker can't get it out. My fix is to make every accepted connection non-blocking with ioctlsocket FIONBIO, and to return an empty Socket if that call fails. I'd rather fail the connection than fall back to blocking. The waits that already come before each call stay the thing that paces the I/O.

Once the socket is non-blocking, send can fail with WSAEWOULDBLOCK even after readiness was reported. send_some should turn that case into 0, and the header comment needs to say what 0 means now. send_all must then treat only values below 0 as failure, so a 0 loops back to wait again. receive_some also needs a look, since a spurious WSAEWOULDBLOCK there would be read as failure. A test should connect a client that never reads, send a reply larger than the buffers, and check that triggering the waker makes the server stop.